An offload that stopped part-way can only be resumed from the Resume menu; it cannot be given up on. If the card is offloaded again instead, or the backup's "Day 1" was removed on purpose, or the backup drive is gone, the stale job stays listed and its hidden marker stays in the roll folders. I want a discard entry in that menu, behind a confirmation. It should end the job cleanly: remove the journal and the job's marks from the rolls, keep every copy, and say which roll still keeps a marker and why.

Discarding a damaged or kept-finished journal also reads the drives but currently runs on the window's thread; it should not. The finished-journal prompt should say that only the hidden marker leaves the rolls. The catalog sentence on kept-finish rolls should stop telling the user to discard a journal that is already gone.

Today `discardDamagedJob` returns while a pipeline runs, judges the journal again, and asks for confirmation with wording that depends on whether the journal is damaged or a kept finish. It then calls `OffloadJob::discardDamaged(storage, folder)` and `pendingJobs` inline on the window's thread. The only failure path puts the exception text in the error message. Nothing offers to end a job that `pendingJobs` still lists as resumable, so the Resume menu holds just the resume action.

Both kinds of discard now come down to one thing: ending a journal. That means removing the journal folder and clearing the job's marker and staging files from every roll it can still reach. This touches the drives, and a drive may be slow or missing, so it belongs off the window's thread. I'll add a private `endJournal(folder)` that both `discardDamagedJob` and a new `discardInterruptedJob(const OffloadJob&)` call after their confirmation. The latter passes `job.jobDirectory()` and quotes the job's name in its prompt. The drive work goes through `OffloadJob::end(storage, folder, roots)`, which hands back a sentence naming any roll that keeps the marker. The job code's side of that still needs a look.

`endJournal` sets a background operation and uses `runInBackground`. The worker holds the `journals_` mutex, so a listing that might complete a finish of the same journal never runs beside it. It catches exceptions into the same optional message, then lists the pending jobs again. Both entry points now also refuse while `backgroundOperation_` is set, so two ends cannot overlap. The completion shows the new listing, raises `said` as the error message, and clears the background operation. I considered keeping the synchronous call and only adding the resume-side entry, but that would leave the UI frozen on an unplugged drive. It would also race the journal listing.

Kept finishes need care. Their rolls carry a catalog reason telling the user to discard the journal once the card is offloaded again. I collect those `rollLacking` rolls from `damagedJobs_` before going off-thread, because the list may be replaced while the worker runs. On completion I count the journal as ended only if the fresh listing no longer has its folder among the damaged ones. Only then do I reword those rolls with a sentence saying the journal was discarded and the card is not proven safe by that roll. To share the machinery, `rewordClearedRolls` becomes a thin caller of a general `rewordKeptFinishes(rolls, reason)`, which keeps the empty-list early return.

Edge cases: the backup's Day 1 is removed, the backup roll sits behind a symbolic link, or the backup drive is unplugged. In each case the primary roll must lose its marks while the backup is left alone. The unreachable roll is named with why, through `said`. The finished-journal prompt text changes to say only the hidden marker leaves the rolls. The header gains the new declarations and updated comments. The Resume menu needs a separator and a discard item wired to `discardInterruptedJob`.

Tests should wait for the background operation to clear before checking results, including the existing damaged-journal discard test. They should expect three actions in the Resume menu and the new prompt wording. For a resumable job in each given-up state, they should check that the journal is gone, the primary roll keeps its copies but not the marker, and nothing is created on the backup. At the job level, a snapshot of everything below the drives should show that only the markers and staging files vanished.